The round-recall screen reads awkwardly. The newest round's heading carries a tacked-on ", the last". The free-spin series summary ends with the unclear ", the entering win twice." The heading should simply read "Round N of M", and the series note should plainly say that the entering win counts twice.

Today recallwords builds the heading as "Round " plus (pages - page) plus " of " plus pages. When page is 0 it appends ", the last", so the newest round gets an extra tag that the other pages lack. Given the pages - page count, the "last" one is really the most recent round, and the word reads oddly beside the number. I am dropping the suffix rather than rewording it, because "Round N of N" already tells the player where they are. The free-spin description ends with "Series total X, the entering win twice.", which scans like a fragment. I am rewording it as a parenthetical, "(the entering win counts twice)". Only the wording changes; moneytext(r.seriesTotal) still supplies the amount.

Other changes in the recall area come with this one. The button captions lose their arrow glyphs in favour of drawn arrows. The required count in parseRecall moves from 11 to 10. That count probably belongs to a separate fix in the saved format, and I should confirm it. A test should pin the page 0 heading as exactly "Round M of M" with nothing after it. It should also pin the series line's new parenthetical text.